Temporary files made during a rebuild (names like "t__TMPREB_…") are judged abandoned today by the process number recorded in their name. That breaks when another process-number space is involved, such as a container, or when a number gets reused. In those cases a cleaner can remove a live process's temporary, or leave a dead one's behind. Temporary names should also be unpredictable and never collide with an existing file. Separately, a rename or a newly created file that has been reported done should survive a power cut, which requires the folder's entries to be made durable.

Right now the only test for whether a temporary's owner is alive goes through process numbers, via osProcessAlive and osProcessGone. A number means nothing across PID namespaces, and it can be reused. I want a test whose answer follows the maker's lifetime itself, so the plan is an advisory flock held on the file's own descriptor. The kernel drops that lock when the process ends or closes the descriptor, and any process that can open the file can test it, whatever its numbering. osOwnerGone opens the file read-only, tries LOCK_EX|LOCK_NB, closes it, and reports true only if the lock was obtained. If the file can't be opened it returns false, so a missing file is never counted as reclaimable.

osCreateOwned builds the name from a prefix, ten base-36 characters drawn from a process-local mt19937_64, and a suffix. The generator is seeded from random_device mixed with the pid, but only on first use, so a child forked after that continues the parent's sequence. It opens with O_CREAT|O_EXCL and retries on EEXIST for up to 100 attempts. There is a window between creation and locking: a cleaner could take the lock, decide the file is dead, and unlink it. So after locking I check osSameFile against the name and give up on the descriptor if the name no longer points to it. EINTR is retried around open and flock.

osSyncFolder takes the parent directory of the name. A name with no slash means ".", a slash at position 0 means "/", and otherwise the folder is everything up to the last slash. It opens that folder with O_DIRECTORY, fsyncs it, and returns true on failure, matching osSyncFile. An empty name counts as failure. The header needs declarations for all three functions, and callers that currently clean up by process number still need to be switched over.

The tests should cover several things. Two creations with the same prefix must give distinct names that carry the prefix and suffix. The owner must read as not gone while the descriptor is open and as gone after osClose. A forked child must hold its file until it exits. A missing file must report false. For the folder sync, an existing folder should succeed and a missing one should report failure.